Once the print preview is open, pressing "Drukowanie" again in the main window does not update it. The preview keeps showing stale pages until it is reopened. It should show the new run and stay on the page the clerk was reading.

The preview should also:
- show, above the pages, what the whole-document check found (on screen only, never printed);
- offer the data file's name when saving;
- say in the status bar where a print, save or export went;
- name a loaded report in the title;
- refuse a non-regular file instead of hanging.

The preview's central widget is just the page scroll area. The window fills once when it is built: prepareNext appends one prepared page per timer tick and calls showPage(0) when the first page arrives. There is no way to hand an open window a fresh list of pages, so a second print run has nowhere to go. The window also keeps quiet about success. print only reports errors. saveReport, savePdf and exportData return true without a word, and the save dialogs open with no name in them because the saveFileName hook takes only a title and a filter.

To refill the window I want a restart(pages) entry point. It stops the current preparation, clears doc_, queues the new pages and resets current_, view_->index, loaded_ and the title, then starts the timer again. To keep the clerk's place, I record the current index in a returnTo_ field. prepareNext then shows min(returnTo_, total_ - 1) once one more than that many pages are ready, instead of always page 0. Clamping to total_ - 1 matters because the new run may be shorter than the old one. A fresh window leaves returnTo_ at 0, so opening behaves as before. Reusing the window keeps the same object, which a test can check. Closing and reopening it would lose both the place and the window's state.

The check findings belong above the pages. Painting them into the page would put them on paper, and a screen reader cannot read painted text. So I build a group box with a plain-text, word-wrapped label that has an accessible name. The label sits in a frameless scroll area capped at about six lines, so a long list cannot push the page out of view. The box is hidden when there are no remarks. The remarks and the proposed path come from the report, through remarks() and proposedPath(). I still need to check that CompositeReport offers these and fills them for each run. A takeReportDetails helper reads both at construction and on restart. proposed(extension) appends ".iqr", ".pdf" or ".json" to the proposed path, or gives an empty string, and the hook passes that to QFileDialog as the starting path.

Outcomes go to a new stretching notice label in the status bar, and the page panel loses its stretch to make room. Every action clears the notice first, so a failure never leaves an older success message standing. On success the notice gives the native absolute path, or, after printing, the page count, printer name and copies beyond one. For that I need print and printDocument to fill a PrintedJob. That signature change needs a look in the report class.

Loading a saved report replaces the document, so I name the file in the title, hide the remarks that described the other document and clear the notice. I also set the proposed path to the file's directory plus its complete base name. A plain QFile open would block on a FIFO, so I route the open through an openRegularFile helper in storage/safefile.h, which I still need to confirm refuses special files without blocking.

Tests need the three-argument saveFileName in their hooks. A GUI test should pin down four things:
- the remarks label matches the lines --check prints;
- the save, PDF and export actions each receive the data file's name and leave a notice;
- a second print run reuses the same preview with fresh pages, keeping the page in view;
- a report shorter than the shown index lands on its last page.